The kitchen wall view always draws the wash basin's tap turned off, even when the tap has been turned on. Only the tap's close-up shows it running with water falling to the drain. Stepping back from the close-up to the wall makes the water seem to vanish and the tap handle snap back to off. The wall view should follow the tap's running state: show the tap on, with a small stream falling from its nozzle into the basin. The close-up must look exactly as it does today.

`paintKitchenWall` takes the `Switches` but never names the parameter, so it cannot read it. It calls `tapBody(cr, 596, 20, 0.62, false)` with a fixed `false`, which means the small tap on the wall is always drawn off. The only water stream lives inline in `paintTap`. There it is a closed path in absolute coordinates, from around (281, 76) down to y 274, filled with a horizontal linear gradient from 281 to 297 in `kWater` tones with a pale highlight. Nothing else can reuse it.

The fix has two parts. First, name the parameter `s` and pass `s.running` to `tapBody`, the same way the close-up already does. Second, draw a stream under the small tap when `s.running` is set. I could copy the path and gradient with new numbers, but then the look would live in two places and drift apart. Instead I'll move the stream into a helper, `waterStream(cr, x, y, sx, sy)`. It draws the shape in local coordinates: the top edge at 0..16, the bottom at 2..14, and the foot at y 198. It wraps `cairo_translate` and `cairo_scale` in a `cairo_save`/`cairo_restore` pair so the transform and the source do not leak to later drawing.

The gradient needs care. It must be built in the same local space, 0 to 16 horizontally, while the scale is active. Cairo fixes a pattern's space to the current transform when the source is set, so the highlight band scales along with the path. Taking separate x and y scales matters. Horizontally I use the tap's 0.62 so the stream's width matches the scaled nozzle. Vertically a much smaller factor, 0.21, puts the foot of the stream at about 67 + 198 × 0.21 ≈ 108.6, right on the basin rim at 108. The stream is drawn before `washBasin`, so it goes behind the basin. I'll place the origin at (649.3, 67) so it hangs under the nozzle of the tap drawn at scale 0.62. That is worth a visual check, since the numbers are tuned by eye.

In `paintTap` the stream becomes `waterStream(cr, 281, 76, 1.0, 1.0)`. With unit scale, translating by (281, 76) gives back exactly the old absolute points: 282/150, 283/274 and so on. The gradient spans 281..297 as before, so the close-up should come out identical. One small difference: the source no longer stays set to the gradient after the fill. The next thing drawn is the drain ring, which sets its own colour with `setColour`, so nothing depends on that.

Tests should pin down three things. The tap close-up with `running` on renders the same as before. The kitchen wall with `running` off shows the tap off and no stream, which matches today. With `running` on, it shows the tap's on state and a stream that ends at the basin rim and does not cross it.